In the quiz form, the map jumps in size during a quiz. After each answer the verdict and the right answer appear, which squeezes the map. When the next question is asked they vanish and the map grows back. Each change makes the map redraw in full. The map should keep a steady size from question to question.

Today `ask` clears the verdict and the right-answer labels and hides `RightLabel`. `showRight` fills `RightLabel` with the joined lines and shows it again. The layout therefore reflows twice per question. An empty `VerdictLabel` probably also collapses to almost no height, so the space left for `QuizMap` shifts with every answer and every new question, and each resize repaints the whole map. The cure is to stop the labels from changing height. I'll drop the hide and show calls so `RightLabel` always keeps its slot. In the constructor, right after `setupUi`, I'll give the verdict a minimum height of two line spacings and the right answer three, using each label's own `fontMetrics().lineSpacing()` so the reserve follows the font.

I considered a fixed pixel height, but it would break under other fonts or scaling. A right answer with more lines than three, for example one with a `today` line added, still grows the label. Only that rarer case should resize the map. Clearing instead of hiding leaves an empty but reserved area, which is fine. A test should check that the map's size stays the same between `ask` and `showRight` for a typical answer.